On a large first copy (around a million messages), grouping several pages of new rows into one transaction gives no speedup over committing per page, and it raises peak memory noticeably. Sync should go back to committing every page so that memory stays low on big stores.

Right now ShadowSync groups kPagesPerTransaction = 10 pages of kBatchSize rows into each ShadowDB::PageGroup transaction, so a first copy commits every 100,000 rows. The existing comment claims memory does not grow, on the grounds that SQLite's page cache spills to the log. The bench_sync numbers say otherwise. Grouping does write fewer bytes, because each commit rewrites the guid index pages it touched, and it helped at 200,000 messages. At 1,000,000 it was no faster, and peak memory went from 162 MB to 220 MB. My guess is that inserts keyed on guids land in random places across a growing index, so a large group holds many dirty pages at once.

I'm setting the constant to 1 rather than removing PageGroup. That keeps the grouping mechanism available for later, for example once the guid-keyed tables stop growing at random spots. The comment needs rewriting to record the measured trade-off and to drop the incorrect claim about memory. A killed pass still loses only the pages since its last commit, which is now just one page. A test should check that a resumed pass re-reads the uncommitted page and writes no duplicates.